The path-walking code carries small helpers that each have only one caller, so reading a walk step or the followed-place lookup means jumping around the file to see a few lines. The name that points back at a held directory is also spelled out by hand here, while the same kind of descriptor name is built elsewhere in the runtime. I want this code tidied to match the cleanup going on in the neighbouring runtime files. Behaviour must not change: the same errors from a walk, the same ownership checks, and the same remembered names.

Today `owner_of` wraps one `fstat` call and is used only in the step where `Walk` moves into a new directory. `remember_place` stores a place under both the followed and the unfollowed key, and its only caller is `followed_place`. `walk` builds a named `Walk` just to call `run` on it once. The nearby runtime files are dropping single-use helpers in the same way and now share one small-file reader, so I will do the same here. I will put the `fstat` and `st_uid` read straight into the step, write the two `insert_or_assign` calls into `followed_place`, and call `run` on a temporary `Walk`. An `fstat` failure still returns `last_error()` before `dir_owner_` is set, and the `safe_transition` check still runs only when `check` holds, so that path stays the same.

The one real risk is the text that `followed_place` hands back. It is built as "/proc/self/fd/" plus the descriptor number, then "/" and the leaf. I want to build the descriptor part with `fd_path`, the way descriptor names are made elsewhere, instead of repeating the literal. That only holds if `fd_path(place.dir)` gives exactly that prefix with no trailing slash. I still need to check that, because callers match this text against the `walks()` cache keys, and any difference would make later lookups miss.

A test should call `followed_place` with a non-null `text` and check the exact string it gets back. It should then walk that string with `follow_last` both true and false and confirm each call returns the remembered place without a new walk. A walk through a directory owned by a different user should still fail with `access_denied` when the check applies, and an `fstat` failure should still come back as the system error.